The crypto helpers, the pairing rules and the encrypted snapshot envelope types are being regrouped under one common namespace, with the byte-buffer type lifted out of the crypto helpers so that code unrelated to cryptography can use it. The relay's route and envelope checking code still refers to these names by their old, unqualified paths, so it no longer builds against the regrouped headers. The relay needs to follow the new layout while behaving exactly as it does now: same route validation, same envelope checks, same token digest.

The relay's request handling leans on several names from the shared layer. parseRoute validates a source segment with pairingRules::isValidCompanionID. checkEnvelope decodes the body into an EncryptedCloudSnapshotEnvelope and compares against its currentSchemaVersion and sourceNameLimit constants, and it checks the sealed payload length against crypto::chachaNonceSize plus crypto::chachaTagSize. tokenDigest returns crypto::Bytes built from crypto::sha256 over crypto::bytesOf. Once those names sit under security, none of these lookups resolve, and crypto::Bytes no longer names anything because Bytes moves up a level.

I want only the names to change, not the behaviour. I'll qualify each use explicitly with security:: (security::pairingRules, security::EncryptedCloudSnapshotEnvelope, security::crypto) rather than adding a using-directive at the top of the file. A blanket using would pull every security name into the relay's scope and blur which calls reach into the security layer, and the other call sites being updated use full qualification too. Bytes is different: it now lives in an enclosing namespace, so tokenDigest can return plain Bytes, and its declaration in the header changes to match. The tests and the link code are updated the same way, with explicit security:: prefixes.

Other code has to follow. The store interface types PutRequest::tokenDigest and the binding return as plain Bytes. The SQLite store's Statement::bind and blob overloads take and return Bytes, and putLocked calls security::crypto::constantTimeEqual and security::crypto::bytesOf. I should also search the relay for any other unqualified crypto:: or envelope references, such as the handlers that call tokenDigest, and fix any that remain. DecodingError is still caught unqualified in checkEnvelope, so I need to check it didn't move along with the envelope type.

Nothing here should change what the relay does. The existing tests are the check: route parsing should reject bad companion IDs with badSource, checkEnvelope should still report wrongShape, wrongSchema, sourceMismatch, badKeyIdentifier, badSourceName and badSealedPayload on the same inputs, and tokenDigest should still give the same SHA-256 bytes as before. A clean build of the relay, the store and the tests together is the main signal that no reference was missed.